Every enum in the core library that reads and writes to JSON carries its own copy of the same boilerplate. Each has a hand-written rawValue, a fromRaw specialisation and a pair of to_json/from_json templates. This makes adding or changing a kind tedious and easy to get subtly wrong. I want one shared mechanism for this, so each enum only states its raw strings in declaration order.

Right now EndReason's header pulls in Support/RawValue.hpp. It declares rawValue and a fromRaw specialisation, both implemented elsewhere. It also defines to_json, which writes rawValue as a string, and from_json, which goes through jsoncodec::decodeRaw. EntryState, CaptureKind, EffectKind, SwitchKind and BackdropStyle::Kind repeat the same pattern. The only thing that really differs is the list of strings. I'll make each enum expose a constexpr rawValues(Enum) returning a std::array of string_view in declaration order. The shared Effects/Vocabulary.hpp header then provides rawValue, fromRaw and the JSON hooks generically, probably found through ADL on the tag argument. That's better than a macro or keeping the per-type specialisations, because the string table lives in one visible place next to the enum.

Order matters: the array index must match the enum's underlying value, so EndReason's five strings must follow stopped, captureEnded, timeLimit, quit, recovered exactly. The old per-enum .cpp definitions of rawValue and fromRaw have to go, or they will clash. Any file that included the Support headers directly now includes Vocabulary.hpp instead. A test should round-trip every value in allEndReasons through JSON, and check that an unknown or differently-cased string fails to decode.